Test helpers are duplicated across test files. The row-naming functor for parameterized suites and the temporary directory class live in the conversion tests' file-building header, and the sound tests keep their own copy. Share one version of each so every suite names rows and cleans up the same way.

Right now the file-building header in namespace testfiles defines CaseName, a functor that names table rows after their `name` member. It also defines TemporaryDirectory. The sound player tests have a second TemporaryDirectory with a different prefix ("tvsound-test-" instead of "tvpcm-test-"), and that copy lacks path() and the deleted copy operations. I plan to move both helpers into a shared support area under namespace testing_support. The functor becomes a function template, caseName<Case>, so each INSTANTIATE_TEST_SUITE_P call states its row type (LayoutCase, BadCase and the others). The file-building header keeps a using-declaration for TemporaryDirectory, so code that writes it unqualified, probably including this file, still builds.

Every call site that used CaseName() or testfiles::CaseName() has to switch. That means the WAV file, WAV import, CLI, resampler and line-coding suites. The generated test names should stay the same, since the name still comes from row.param.name. A quick listing of the tests would confirm that nothing got renamed.